Once a read run sees a single fault on the line, the recovery keeps breaking up every long stretch of absent block numbers with a checkpoint sync for the rest of the run. A fault that happens early therefore goes on costing exchanges long after it is over. The extra cost of one fault should stay bounded, wherever in the run the fault falls. The existing test only injects faults into 1% of replies, so it never covers a lone early fault.

Today `recover` sets `runDisturbed_` as soon as the link's disturbance count moves. From then until `beginReads` clears it, every run of absent numbers at least `CheckpointEvery` long triggers a resync. That flag never resets within a run. So the cost of a fault is not fixed: it grows with how much of the run is left after the fault. A single early fault on a sparse phone pays for a sync roughly every 32 absent numbers all the way to the end. That breaks the idea that each fault costs a bounded number of exchanges.

I am replacing the flag with a budget. Each fault sets `checkpointsLeft_` to `CheckpointsPerFault`, which is 8, and each checkpoint sync spends one. A later fault refills the budget rather than adding to it. I prefer this to dropping the checkpoints altogether, because they exist so that a lag cannot grow unseen across a long absent stretch right after trouble. It is also simpler than a window counted in block numbers, and it ties the cost directly to the sync exchanges being bounded. The decrement goes before the stop check and the resync attempt, so even a stopped or failed resync uses up its slot. `beginReads` resets the count to zero where it used to reset the flag, and the comments in the header need the same wording change.

The existing test, `EachFaultCostsABoundedNumberOfExchangesOnASparsePhone`, only runs the 1% case, where faults spread across the whole run and hide the lingering cost. I am looping each reply-fault case over two modes. One keeps the 1% rate. The other injects a single fault early, with probability 1 and the extra `blockFault` arguments picking the early spot. Both modes must load cleanly and return the readable blocks, and the frame count must stay within `clean + 64 * faults`. The single early fault is the case that pins the new bound down.